The C++ sources don't follow one consistent layout. Constructor initializer lists are packed several members to a line. Trivial function bodies sit on the same line as their signature. Some long expressions are wrapped by hand, and include order varies. The code should be reformatted to a single formatter-driven style so that later diffs stay small and reviews can focus on behaviour rather than whitespace.

In StatusMenu, the constructor packs its initializer list onto two lines. The TrayAbsenceNotice construction in createItem is wrapped by hand, aligned under the opening parenthesis. quit() is a one-line body. The same patterns appear across AccountFlow, CardFlow, CardPanel, PhraseLookupWindow, SystemEvents and StatusItem, and in the tray notice test. The cause is not a bug. The code was formatted by hand, or with settings that let short functions and member initializers pack together. I want one formatter configuration applied everywhere instead of fixing files piecemeal. That means one initializer per line after the leading colon, function braces on their own lines, long assignments broken after the equals sign, and includes sorted alphabetically.

This must be purely mechanical. In StatusMenu the tokens stay identical. The constructor still initializes m_cards through m_dialogs in declaration order, and createItem still captures item in the trayShown lambda. The same holds for the other files. Include reordering, such as web_address.h moving above the app headers or QDBusObjectPath before QDBusReply, is probably harmless, though it is worth checking that no header depends on another being included first. There is nothing new for a test to pin down. The existing suite, including the tray notice test, should simply build and pass unchanged, which confirms behaviour is untouched.